When a BMP save runs into a full disk, the error message names the file but not the real cause, so the user can't tell that the disk ran out of space. Worse, the shortfall may not be caught at the failing write at all. We want a full disk during a BMP save to be reported as "cannot write <path>: " followed by the system's own reason, the same text strerror gives for ENOSPC. As today, the old file must stay untouched and no temporary file may be left behind.

Right now writeBmpFile opens a QSaveFile in plain WriteOnly mode, writes the header and then each padded row, and compares each write's return value with the length it asked for. On a mismatch it reports file.errorString(). Since the device is buffered, most writes only fill Qt's buffer and succeed. The disk fills up later, during a flush or inside commit(), and by then the system's reason is either lost or replaced by a generic message. Only the "cannot write <path>: " prefix is dependable, and that's all the existing full-disk test asserts. I'd like that test to demand the exact text for ENOSPC.

Opening with QIODevice::Unbuffered makes each write() reach the system call directly, so the failure shows up at the write that hits the full disk. Rows are written whole, so this costs one system call per row, which is acceptable. There's a catch, though. A partial write that runs out of space can return a positive count smaller than the length, and from what I can tell QSaveFile passes that along without setting an error of its own. Left alone, commit() would then happily install a truncated file. So I'll write a small writeAll loop. It keeps writing the remainder until everything is written or write() returns zero or less. Repeating the write after a short one makes the system actually fail and set errno, which gives the real reason.

To read errno reliably, I'll clear it before each write and capture it immediately after. If it's nonzero, the reason comes from strerror through fromLocal8Bit, which matches how the test builds its expectation. If errno is zero, I'll fall back to file.errorString() when the file reports an error. Failing both, I'll use a plain fallback saying the file could not be written completely. This needs a writeFailure overload that takes a reason string, and the existing overload should delegate to it so the message format lives in one place. The failures from open and commit still go through the QSaveFile-based overload.

The strengthened test should keep its current checks: the old file decodes to the same pixels, and the directory contains only full.bmp afterwards, meaning no temporary file survives. The one new assertion is the exact error string with strerror(ENOSPC). For that, the test needs the cerrno and cstring headers.